The overview map has no notion of north, scale or distance, and photos carry no link to the camera's own data. A user cannot mark where north lies on the map or set its scale. They cannot measure a distance on it. They cannot have the camera's recorded compass bearing become a photo's direction on the map, and the photo list cannot use when each photo was taken. Users want to calibrate a map once, see a north arrow and scale bar, measure, and take directions from the selected photos. The time-taken information should also reach the photo list.

Today the main window builds the map commands, the navigator and the interaction object, and wires them into the menus. The "Beeld" menu ends with zoom in, zoom out, actual size and fit. The "Gegevens" menu offers the overview map, the map properties, file names, import and the search for missing photos, with nothing about how the map relates to the real world. The photo list dock gets its model from the photo list commands. That model knows the session and the thumbnails, but nothing about per-photo metadata such as EXIF times. On the core side, MapCommands is gaining LoadCalibration and SetCalibration. These keep a per-map calibration in a sidecar next to the map file and tell a listener when it changes. Nothing in the window uses that yet.

I put the user-facing side in its own object, MapCalibrationCommands, rather than growing THoofdForm or MapInteraction further. It needs the host, the map commands, the scroll box and the map view, because calibrating and measuring mean clicking on the map. Taking directions from cameras needs each photo's EXIF bearing. So it also needs the metadata cache, which lives in MapInteraction next to the thumbnails. I pass m_interaction->Metadata() so there is only one cache. The photo list model gets a pointer to the same cache through SetMetadata, so ordering by time uses times already read instead of reading every file's EXIF again. Construction has to follow m_interaction, since both the calibration object and the list depend on it.

The list is built later, in BuildPhotoList, and the direction command acts on the selected photos. Holding a pointer to the dock from the constructor is not possible. So I give the calibration object a selection source: a lambda that asks m_photoList->Dock()->SelectedPositions() at the moment it is called. That keeps the calibration object ignorant of the dock's type. It also means the lambda is only valid once the list exists. I set it in BuildPhotoList after the dock is created, once its direction source and project opener are set, before anything else can trigger it. I should check that the calibration object copes with no selection source set yet, in case its action fires early.

For the menus, north arrow, scale bar and measure are view toggles and tools, so they go in "Beeld" after a separator following the fit action. Calibrate is a map property and sits right after "Eigenschappen kaart". Taking directions from cameras works on photo data, so it goes next to the import and missing-photo items. These are plain addAction calls of actions the object owns. Object names and shortcuts belong to that object, and I should make sure they don't collide with Ctrl+F for the filter. The header needs a forward declaration, the member pointer and an accessor, Calibration(), so tests and the benchmark can reach it. The pointer is parented to the window like the navigator, so no explicit delete.

Edge cases. With no map file, m_calibrationFor is empty, so SetCalibration keeps the calibration in memory only and reports success. When the sidecar cannot be parsed, DrawMap now shows the problem in the status bar instead of clearing it. When the user switches maps, LoadCalibration reloads the calibration because the path or the stamp differs, and the listener should refresh the arrow and scale bar. Photos without an EXIF bearing must be skipped when taking directions, not given a zero direction. A map without north has nothing to turn bearings against.

Tests should check several things. The new actions exist in the expected menus in the expected order. The selection source returns the dock's current selection. A calibration saved through the commands reloads after DrawMap. The benchmark should cover two costs: importing onto a map with north, where each file's EXIF is read, compared with a map without north; and time ordering of 100000 photos, compared with one DrawMap.